Changing the install folder rewrites launcher_settings.json with every key sorted alphabetically. Saving settings writes the record's own order instead, so the file's layout flips depending on which action last touched it, and nested objects get reordered too. Two writers that run at the same time, for example the install path and the build channel, can also silently lose one of the changes. The file should have one layout no matter who writes it: the record's members first in the record's order, other members after them as they were. Concurrent member updates must all succeed and keep both changes. Files in the old sorted layout must still load.

Today this file holds the record and its JSON forms, and also the readers (`load_settings`, `resolve_install_path`) and a two-step replacement rule (`create_settings_dir`, `replace_settings_file` via a `.tmp` path). Each writer drives those steps itself. The install-path command reads the file into a generic object, erases `install_path`, appends the new value, and writes `json::write_sorted_indented`. That is a second form, different from the one `save_settings` produces. It is also an unguarded read-modify-write, so two writers in the process can interleave, and the later rename drops the other's member.

I want all file I/O in one place, a separate settings_file.cpp, that serializes writers within the process, probably with a mutex. It would offer `read_settings_file`, `write_settings_file` and `store_settings_member`, and the install-path command shrinks to a single `store_settings_member` call. Patching the sort in the command alone would fix the layout but not the lost updates, and keeping two public half-steps invites the next writer to skip the locking. What stays here is the single text form, `settings_file_text`. It takes any object and walks a fixed key list (install_path, build_channel, auto_update, sound_effects, minimize_to_tray). For each key it takes the last occurrence via `json::find_last`, then appends the remaining members in file order. Assigning a record key again keeps the place it already has, so a repeated key ends with its last value. Nested values go through `json::to_ordered`, which should preserve their order rather than sorting. The key list must match the order `launcher_settings_to_ordered` writes, or the two writers diverge again.

Tests should pin down the new expected text after a set-install-path, including extra members after the record's own and the unsorted nested object. They should also check that a file in the old sorted layout still reads correctly, and that two threads storing different members hundreds of times all succeed and keep both final values. The header comment needs rewording to say where reading and writing now live.